The Tools test StandardInputTakesRawSamplesAndIqBands also runs vantrel-synth on a malformed script and checks its error report. That check has nothing to do with standard input or IQ bands. The test should cover only what its name says.

Partway through, the test writes bad.txt containing a pause and a three-byte packet line. It runs "vantrel-synth bad.txt bad.wav" and expects exit status 2 and the message "vantrel-synth: bad.txt:2: a packet has 10, 12, 22 or 24 bytes". It also expects that bad.wav is not created. After that it goes on to pipe a cf32 recording into vantrel-decode. The error-path check sits in the middle of a test about stdin and IQ input. If the synth's wording changes, this test fails for a reason its name does not suggest. I am pruning similar stray assertions in other test files at the same time.

I could move the block into its own test instead of dropping it. I still need to look at whether the synth's packet-length error and the no-output-on-error behaviour are exercised somewhere else. If they are not, they deserve a test named for them rather than a silent loss. Within this test, I have to confirm that the vantrel-decode step and anything after it do not rely on err_, bad.txt or bad.wav being left over from the malformed run.